Some spreadsheet packages that the application opens without complaint are refused, or cost far more than they should. A workbook with an old module sheet in its sheet list, or with a broken package relationships part, is rejected even though every cell can still be read. A cell whose text runs past what the application keeps makes the whole file fail, when it should be cut the way the application cuts it. A small hostile file can also make reading the shared strings take hundreds of MiB. Harmless damage should read as the application reads it. Damage that could change a value should still be refused.

Today `load` takes the main part from `_rels/.rels` and otherwise uses "xl/workbook.xml". If that relationships part is not well-formed, the `FormatError` from `parseSmallPart` ends the read. The package still names its main part in `[Content_Types].xml`: an Override whose ContentType contains ".spreadsheetml." or "vnd.ms-excel." and ends in ".main+xml". So I am pulling the lookup out into its own function. It catches only `FailureKind::Damaged` from the relationships and then tries the content types, which may be damaged too. It uses that part only if the zip contains it, and otherwise falls back to the usual place. Any other kind of failure still propagates.

In the sheet loop, every entry is looked up by `relId`. A veryHidden module sheet has an empty id, or none, so it hits "has no part". I skip entries with an empty id. An id that is present but names nothing still fails, and that is the value-damage case I want to keep refused. Non-worksheet targets used to be skipped silently. I keep skipping chart, dialog and macro sheets, but any other unknown type marks the book unreadable. An empty sheet list does the same. When no worksheet is left and something was unreadable, I call it damaged instead of reporting an empty workbook. I also cap the sheet list at `kMaxSheets` as it is parsed.

Cell text currently fails hard. Both `text` handlers throw once the raw buffer would pass `kMaxValueBytes` (16 MiB). The application keeps `kMaxCellCharacters`, so the right outcome is to cut, not refuse. I keep at most seven bytes of raw XML per kept character, plus a little slack, which is enough for every character written as an escape. Then I decode and apply `capCellText`. The same capping goes on inline text, on the 'S' type, on the fallback text of a number that does not parse, and on each shared string item. The drop of the "too much text" damage is deliberate.

The shared strings sit in one growing `std::string`, and the bound is checked only after it has grown. Growth also copies the whole table. I am switching to fixed 1 MiB blocks that never move, with a deque of `string_view`s as the index. Each check runs before memory is taken. The unused tail of a block counts as taken, and empty strings cost only their index entry. A static_assert that a block holds `4 * kMaxCellCharacters` bytes ensures any capped item fits in one block. The bound also scales with the archive: 20 bytes per package byte, never under a 128 MiB floor, never over `kMaxSharedStringBytes`, and written so the multiplication cannot overflow. The simpler choice of keeping one string and checking sooner would still copy on every growth, which is why I am not taking it.

The number and ISO date parsing here duplicates what the other readers do. I am moving it to the shared value-text helpers (`parseXmlNumber`, `parseIsoDateTime`), which probably keep the same meaning, but I still need to check that they agree on whitespace, a leading '+' and date bounds. A 'd' cell that does not parse still fails with the same message. The sheet's end is now handled through `readSheetInOrder` rather than a direct `endSheet`. The other backends are adopting the same helpers.

The tests should start from a two-sheet workbook and pin down several cases. A module sheet with an empty id, and one with no id, placed between the worksheets should both read the same words. So should broken relationships, and broken relationships together with broken content types. An id naming no relationship should still fail with "has no part". I would also add an over-long cell that comes back cut to the character limit, and a sheet list with only an unknown sheet type that is refused as damaged.